On startup the game narrows fontconfig down to its own fonts: the ones covering Japanese plus the families it asks for by name. The rule it builds for this is longer than it needs to be. It can list families that are not installed, and it tests every font's languages. Applying that rule across the whole font list is probably slow on systems with many fonts. I want that step quicker, with the same fonts kept as now, and with fonts the user's own configuration rejects (bitmap fonts, say) still staying out.

Today KeepOnlyGameFonts builds the user's configuration once. It holds the fonts that read produces and gives up if none covers Japanese. It then adds the rule from KeepOnlyRule and builds again. That rule is an acceptfont block holding a pattern on lang "ja" plus one family pattern for every name FamiliesConsidered returns for RequestedFamilies(defaults). The second read is then compared against the first, and fonts the rule let back in are rejected by file.

I think the cost sits in the shape of the rule, because fontconfig matches it against every font. The considered families are requested and fallback names, and many of them probably are not installed. The lang pattern needs a language-set comparison on each font. I already hold the user's fonts from the first read, so I can resolve the rule against them beforehand. It should name only families that actually occur there, and only the families of fonts that cover Japanese or are wanted. The lang pattern can then go, so KeepOnlyRule emits family patterns only, and its header comment has to say so.

The helper that picks these families takes the held fonts and the wanted names. A font counts when CoversJapanese is true, or when any of its FC_FAMILY entries matches a wanted name. Matching has to follow fontconfig's own comparison of family names, which ignores case and blanks. So I key names by downcasing them with FcStrDowncase and dropping spaces, and put the wanted keys in an unordered_set. The header for that may need adding. Each qualifying font contributes its first family name once, through AddOnce. A font with no family string at all is skipped. If FcStrDowncase fails, the key is empty. That is harmless, except that an empty wanted name would then match it, which is worth a glance.

I could keep the lang pattern and only trim the family list, but that keeps the per-font language test I want gone. I could also write rules by file rather than by family, but the family form keeps the rule short. The reject-by-file pass already exists for the one problem family rules bring. That problem is that naming a family also accepts its members the user's rules reject. The comment in KeepOnlyGameFonts needs rewording to say this order: read first, name only found families, then compare and reject.

There is an edge case I need to check rather than assume. When a family holds a Japanese-covering member and a member that covers neither Japanese nor a wanted name, the family rule accepts both. The header now promises exactly the fonts covering Japanese plus those of the requested families. I need to confirm the later comparison or the family structure keeps that promise, and tighten it if not. The behaviour when no font covers Japanese is unchanged: it still returns false before any rule is added.

Tests should pin several things down. The kept set must equal the old result for a configuration mixing Japanese fonts, requested families and unrelated fonts. Wanted names must match regardless of case and spaces, and a font must match through a second family name yet be named by its first. Each family must appear once in the rule. Families absent from the system must not appear in the rule at all. A bitmap member the user rejects must stay out. The generated rule must carry no lang pattern.